Tearing down a very tall syntax tree recurses once per level, so the destructor relies on the parser's height bound to avoid overflowing the native stack. Node teardown should no longer need a deep native stack, and the header comment describing the height guard should match.

Today the header comment says every later pass over the tree (walker, dump, destructor, emitter) recurses once per level, and that `ctx.check_height(node.height)` is what keeps them all bounded. I want destruction to stop being one of those passes. Nodes should be freed by a routine that recurses only through short subtrees and handles tall chains iteratively. I'm calling that routine tear_down and it lives in ast.h. The comment's list of recursive passes then drops the destructor, and a note points readers to tear_down. The height also moves under a per-node summary, so folds now call `ctx.check_height(node.summary.height)`. Every call site and the node definition have to move with it, and the comment must name the new field.

The walker, dump and emitter still recurse once per level, so the height check stays. It is still the smaller of kMaxTreeHeight and the stack budget that ParserState measures. Tests should build a chain deeper than the stack would allow for recursion and confirm that freeing it does not crash. They should also confirm that ParseAborted still fires at the bound.